When `append_text_mode` is given text that already has "\r\n" line ends, the log gets "\r\r\n". When a link sits where the log file should be, the text is written through it into whatever file the link points to. Each line end should come out as exactly one "\r\n", and a link in the log's place should make the append fail.

Today `append_text_mode` puts a '\r' before every '\n', whether or not one is already there, so text that already has CRLF endings becomes "\r\r\n". The existing test even pins this down as expected behaviour. I'll add the '\r' only when the '\n' is at index 0 or the character before it is not '\r'. That check looks only inside the text of this call. A "\r" that ended the previous append followed by a "\n" starting this one still gets an extra '\r'. I accept that so I don't have to read the file. The open goes through `open_regular` with O_APPEND|O_CREAT. That refuses non-regular files but follows a link to a regular one. I'll add O_NOFOLLOW for this open only, and leave the other opens alone, since they are still meant to work through a link.

In the tests, appending "\r\n\n" after "a\nb" should give "a\r\nb\r\n\r\n". In the regular-file-behind-a-link loop, "append text" must now fail on "link" while every other open still succeeds. The test should also check that "real" still reads "abc" afterwards. I'll update the header comment to describe both behaviours.